Every listening socket keeps up to four pool threads waiting to accept at once. That helps only where the system wakes one waiting thread per incoming connection. Where a connection wakes every waiter, each connection wakes all of them, and all but one do nothing useful. On such systems the pool should keep just one thread waiting per listening socket, and keep the current behaviour everywhere else.

Today the pool chooses how many threads wait on a source with std::max(1, std::min(kAcceptingPerSource, kept_)). It does this in two places: AddSource, when it calls idle threads in for a new source, and Accept, when a finishing thread looks for a source that still has fewer than `wanted` accepting. The constant is 4. Its comment explains why: a connection that arrives while others are still being served finds another thread waiting, and only the thread the system picks is woken. That only holds if the system wakes one waiter. Where accept wakes every waiter, four waiters means four wake-ups per connection, and the slice wake-ups from idle waiting grow the same way.

Lowering the constant to 1 everywhere would lose the benefit where it is real. So I want the net layer to report the behaviour for each platform: a declaration next to AcceptWithin, with one definition per platform file. The pool can then compute the count in one helper used by both call sites, so they cannot drift apart. Whatever the platform, the count never drops below 1, so a `kept` of 0 or less still leaves one waiter. The header comment on the pool needs a short note about the wake-everyone case. A test should check that the accepting count per source is capped at one when the net layer reports wake-all, and is still min(4, kept) with a floor of 1 otherwise.